The panel's labels draw their text through a custom readout path that skips re-shaping numbers on every paint. That special path is more than the panel needs. Panel labels should behave and render exactly like ordinary Qt labels, still showing pump captions as plain text, never as markup.

Right now PanelLabel derives from ReadoutLabel. The comment says this lets numbers paint without being shaped again each time. The constructor still forces Qt::PlainText before setting the text, so captions from the pump are never read as markup. The caching layer adds a second painting path that I have to trust to keep up with text, font and size changes. For simple panel captions, the saving in text shaping probably isn't worth that risk or the extra dependency. So I'm making PanelLabel a plain QLabel subclass and dropping the readoutlabel include. I keep the setTextFormat(Qt::PlainText) call and trim the comment so it only states the plain-text rule.

Next I need to check whether anything else still uses ReadoutLabel. If nothing does, its sources can probably leave the build. A test should confirm that a caption containing markup-like characters shows literally. It should also confirm that a numeric label repaints with its new value after setText.